Several statements in the connect-for-transfer code are wrapped in ways the project's formatter would not produce. These include the UDP query-wait expression, the connect `Request` call and the password `TryUntil` call. The same drift appears in a few test files. Running the formatter over the tree therefore churns these lines, and unrelated work picks up noisy whitespace edits. Please bring these spots into line with the formatter's output without changing any behaviour, so future changes stay clean.

In `ConnectForTransfer`, the ternary that picks `queryWait` is broken after the `?` branch, with the `: std::chrono::milliseconds(0)` alternative on its own line. The `Request` call for the connect command is spread over four lines, its argument list broken well before the column limit. The password `TryUntil` call also puts `kPasswordTries` on a line by itself, though it fits after the brace-initialised wait spec. This looks like hand wrapping done to a narrower width than the formatter uses. Meanwhile the formatter packs to a wider column and breaks after the assignment or the opening parenthesis.

The fix is to reflow exactly as the formatter would, not to restructure, for example by pulling the wait spec into a named local. That keeps the edit purely mechanical and reproducible. The arguments, their order, and the `kConnectTries`/`false` trailing parameters must stay identical. The `Stopped`/`SendFailed`/`Accepted` handling that follows also stays as it is. The same reflow is needed in the test files, including the responder lambda in `RepeatThenLoss`, `NoDataFile`, `TemporaryLeftOf` and a long `EXPECT_EQ`. No new test is needed. The existing transfer and reply tests should pass unchanged, and a formatter check over these files should report no diff.